On a high-density screen or an enlarged window, the turn indicator icons for the human and computer player look blurry. The design-size picture is stretched to fit. The icons should be drawn sharply at the screen's actual pixel size, the same way the board pieces now are.

Right now QtTurnIcons::Place works out the logical side as 32 times the scale, rounded. For each turn icon it takes the fixed design picture from IconPicture and smooth-scales it to side times dpr device pixels. Any size above the design spreads each edge over more pixels, so the icons come out soft beside board pictures that are redrawn at the window's resolution. The art code can already render the man and com icons at an arbitrary scale. The better fix is to ask for the icon drawn at the rounded device-pixel width, rather than stretching a bitmap.

I'll call IconPictureAt with the rounded value of side times dpr. The surrounding code keeps tagging the image with dpr and fixing the label at side by side. IconPictureAt hands back the design picture unchanged when the pixel count equals its width or is not positive, so scale 1 at dpr 1 still looks the same. It keeps one drawn image per icon and redraws it only when the width changes. A test could check that the label's pixmap has roughly the same edge sharpness as a fresh drawing at that size.